The rate controls shared by the LFO and step sequencer panels get their caption, tooltips and tab words only once, at construction. Switching the interface language afterwards leaves them in the old language. The panels need to be able to re-apply these texts whenever the language changes.

Today RateControls takes a Texts struct in its constructor. It bakes the caption and tooltips into the two knobs through SectionPanel::makeKnob, and it passes TRANS ("Free") and TRANS ("Sync switch") straight into makeSyncTab. Nothing keeps those strings or re-applies them, so a language change after the panel is built cannot reach them. The LFO panel has the same limitation in its phase-difference knob's tooltip, and the sequencer in its stereo and steps tooltips.

I'll drop the Texts argument from the constructor and add a public setTexts that sets the knob texts, the tab button words and the tab tooltips. The owning panel then calls it from its own retranslate, once at construction and again on a language change. I could keep the constructor argument as well, but that would be two paths to the same state. Leaving texts to the owner keeps the LFO and sequencer wordings with their panels.

Every caller has to change. The LFO and sequencer panels should call setTexts before their first layout, so nothing appears blank. This relies on knob setTexts, tab getTab/setTabTooltip and a retranslate hook existing or being added; that still needs a look. A test should build the panel, change the language, call retranslate, and check that the knob tooltips and tab texts follow the new language.